The shared test helper that writes a plain JPEG picture fails whenever the target folder does not exist yet. Tests that need pictures deep inside album or DVD folders therefore each create the folders themselves. The helper should create any missing folders, so those tests can rely on it alone.

Right now writePicture fills a QImage with one colour and saves it straight to the given path as a JPG. If the save fails it only logs "cannot write" with qWarning and still returns the path. A save into a folder that does not exist simply fails, so a test that wants a picture at something like Music/Metallica/Black/cover.JPG cannot use the helper. The shelf test keeps its own savePicture for this reason. That function calls QDir().mkpath first and then QVERIFY on the save. I want to drop it along with its local stripes picture, since the gradient is now shared in the imaging helpers. Then the test can call writePicture with just a width and height.

The folder creation belongs in the helper, not in each caller. Before saving, I call QDir().mkpath on QFileInfo(path).absolutePath(). A failure there goes to the same warning as a failed save. mkpath succeeds when the folder already exists, so callers writing into an existing directory behave as before. There is one awkward case: a folder whose name ends in .jpg, such as Odd/Album.jpg/inside.jpg. mkpath should make that folder like any other, and the shelf test should probably still check that such a folder is not taken for a picture.